Check boxes, bit buttons and markup text in the grid misbehave in three ways. First, a check box's vertical position follows the grid's text alignment and ignores the cell's own vertical placement setting. Second, in right-to-left mode the box stays on the left, and markup text is not mirrored. Third, a bit button draws only its caption and never its bitmap. What is wanted: the box honours its own placement unless the cell's text is aligned apart from the grid, both box and markup text move to the mirrored side for right-to-left reading, and a bit button shows its bitmap left of its caption.

Today CheckLayout passes the cell's text alignment, HAlign and VAlign, straight into CheckGlyphRect. That function picks the horizontal position from the TAlignment and the vertical position from the TVAlignment, which can be vtaCenter, vtaBottom or the top default. The cell graphic carries its own CellVAlign, and CheckLayout never reads it. A box set to vaTop in a centred grid therefore ends up centred. Nothing in CheckGlyphRect knows about reading order either, so under bdRightToLeft the box stays at the left edge.

I'll change CheckGlyphRect to take a TCellVAlign instead of the text's TVAlignment. That way it speaks the graphic's own vocabulary, including vaUnderText, which I'll place flush with the content bottom. I'll also give it a Mirrored flag. When mirroring, I reflect x about the content rect with Content.Left + Content.Right - x - Size, so every horizontal rule reflects consistently without being rewritten per alignment. The header declaration needs the new signature. Mirrored will default to false so other callers keep compiling, though they still need a look for the TVAlignment argument.

In CheckLayout, the box's own CellVAlign wins, falling back to vaCenter when there is no graphic. The exception is when this cell's text alignment differs from the grid's VAlignment(). That means someone aligned this cell's text deliberately, so the box follows the text by mapping vtaTop, vtaCenter and vtaBottom to vaTop, vaCenter and vaBottom. I considered always following the box's placement, but then a per-cell OnGetAlignment override would stop moving the box, which users likely rely on. The mirror flag comes from UseRightToLeftAlignment().

Markup text has a similar gap. MarkupTextRect builds its rect from the left margin, so right-to-left markup is not mirrored. I'll keep the original cell rect and, under right-to-left, reflect the final text rect within it. This rect is also the one the press hit test uses, so clicks stay aligned with what is drawn. DrawTextStep then needs matching tweaks. It has to shift plain text clear of a right-side check box, move sort-header room and the indicator to the left for markup, and handle the wide-text case on its own. Those belong to the other file.

For ctBitButton, DrawCellGraphic currently draws only the caption centred in the button. When the picture exists and isn't empty, I'll place it 3 pixels in from the left and vertically centred. A TBitmap goes through DrawTransparentBitmap with its transparent colour; any other graphic goes through a plain Draw. Then I move the text rect's left edge past the image plus 2, so the caption centres in the remaining room. Plain ctButton keeps its old path. The offset applies to the pressed-shifted rect, so the image moves with a press too.

Tests should pin several cases. A top or bottom box in a centred grid should sit at the top or bottom. A centred box in a top grid should sit in the middle. Text aligned apart from the grid should override the box's setting. Under right-to-left the box's left should equal content right minus 1 minus size. For buttons, a bit button should draw one 10×10 image inside the button, left of the "Go" caption, with the caption still inside the button, while a plain button draws no such image.